At the smallest window (820×520) the Buscar and Duplicados pages squeeze their result lists down to very few rows, sometimes none. A new duplicate search also keeps the scroll position of the previous list instead of starting at the top. At a wide window, long paths in Buscar take room from the Nome column, so short names get cut. With the folder tree dragged to its usual width, the treemap's hint line may not fit the page.

Wanted: at least five result rows visible, with the page scrolling to them when it lacks room. Every new duplicate list starts at its top. Names show whole while paths are cut at their start. Status and hint text stays inside the window.

The window-looks tests already cover the smallest window, but only for paths keeping their ends, ellipsized texts, and a treemap whose status bar has too many fields. Nothing checks how many result rows Buscar or Duplicados actually show. Nothing checks where a new duplicate list starts, or whether a name in Buscar survives next to paths that are too long for the Pasta column. The layout work now gives lists a floor of five rows (kLeastRows), sizes names from the widest name in view, and clips the focus outline to the page holding it. These tests need to hold that behaviour in place.

For the treemap case I want the hint line to actually be longer than the page. The folder tree's default width probably leaves enough room, so I find "##esquerdo", drag its right edge to x = 405, and keep the existing assertions. Those assertions say no run is clipped and none reaches past x = 820.

For Buscar at 1600 wide, I create six copies of one 30-character name under a very deep path, with a distinct "dia N" folder each. I clear the query, rerun, and wait for six ids with no Search job running. Then I read the drawn texts under "/busca_". The test counts the name drawn unclipped, which must be six. It also counts path runs that contain "/dia " and start with the ellipsis, which must also be six. That pins down both halves: the name is whole and the path is cut at its start.

For the smallest window I make twelve duplicate groups of two copies each. A helper counts the rows a user would really see: runs that are not clipped and lie within the "##pagina" window rect. Buscar must show at least five "arquivo-" hits. Duplicados is trickier because the page should scroll to the groups by itself after a search, with no input.

To catch that scroll, I watch every frame. I take the active window whose name contains "##pagina", choosing the shortest such name so I get the page and not a child of it, and record its Scroll.y. Reading window names this way needs strlen, hence the cstring include. The search starts from a page at its top, and I wait up to 5000 ms for the scroll to become positive. Then I drop the frame hook and run the search again through a helper. The helper waits for twelve groups and no Duplicates job, and it needs start_duplicates_search and duplicate_header_text from duplicate_rows.h.

Next, at least five rows containing "arquivo-" must be drawn whole under "##grupos". The first group's heading must be drawn exactly once. The width may cut the heading's tail, so I match only its prefix up to and including the colon. Then I scroll the wheel over the groups and assert that the heading is gone. That assert is deliberately a hard ASSERT, since otherwise the final check proves nothing. Finally, a fresh search must bring the heading back, showing that the new list starts at its top. I save pictures of the Buscar names, the Buscar hits and the Duplicados groups to make failures easier to read.